The local spot server can only hand out whole band pages and a status page, so the program learns about new spots only at its next timed refresh. Between refreshes the station list goes stale, even though the relay already holds the new spots. I want a client to be able to ask "has anything changed since the last time I looked?" and get an answer as soon as a band's page changes. The answer should list which bands changed. If nothing changes for a while, the client should get a short "nothing new" reply. The list can then update quickly without constant full-page polling.

Today `read` gathers bytes until it sees the end of the headers or reaches `MaxRequestBytes`. It then writes whatever `respond(head)` builds and disconnects, so every request is answered at once. Nothing in the server knows about changes over time. The relay, meanwhile, will start counting its page changes: a sequence number plus the number at each band's last change. It exposes these through a callback that returns nothing when the caller is up to date. The server needs a way to ask that callback, and a way to be told when pages change.

I'll have the constructor take a third callback, `ChangesMaker`, next to the page and status makers. In `read` I'll split the request line, parse the target as a URL, and send a GET to the changes path with a `since` query value to `answerChanges`. Every other request still goes through `respond` exactly as before. When there is nothing new, I hold the socket in a `held_` map keyed to its `since` value rather than closing it. A single-shot timer, parented to the socket, then answers after `ChangesHeldMs` with the same sequence and an empty band list. When the relay calls `pagesChanged`, every held socket is re-asked and answered. This is long polling over the plain HTTP server the project already has. It avoids adding a persistent protocol and avoids clients hammering the pages every second.

Edge cases: `drop` must also remove the socket from `held_`, so a client that leaves is never written to. The timer checks `held_` before writing, and because it is parented to the socket it dies with it. If `answerChanges` runs for a socket that is already held and there is still nothing new, it must simply return. It should not start a second timer. A `since` larger than the relay's own number probably means the client last spoke to an earlier run; the relay reports every band for that case. A request with no CRLF that stops at the size limit yields an empty request line, since `left` of a negative index takes nothing.

The header needs the new callback type, the map, the path, the hold delay and the two member functions. Tests should pin down several things. An up-to-date `since` is held and later answered with an empty band list and the unchanged sequence. A change wakes a held client with the right bands. A dropped client is forgotten. Other paths and methods behave as before.